The INFO reply builds its fields from profile info values. If a value such as Object or Substation contains a line feed or carriage return, the reply line breaks early and the client reads a truncated or garbled answer. Each value should stay on the single reply line.

Today `info()` builds each field by wrapping `d.infoValue(key)` in `<key>…</key>`, using `QString::toHtmlEscaped()`. That escapes the XML specials but leaves `\n` and `\r` as they are. The text protocol ends a reply at a line feed, so a multi-line Object or Substation value cuts the INFO reply short. The project already has `xmlutil::escape`, which other replies such as the channel descriptions use. Rather than patching INFO alone, I'm having that helper also turn `\n` into `&#10;` and `\r` into `&#13;`, and routing INFO through it. That way every reply built with the helper gets the same fix, and INFO stops being the one place with its own escaping.

I need to include `xmlutil.h` here. The numeric character references are valid XML and decode back to the original characters on the client, so a multi-line value comes through intact. A test should set an info value containing a newline, send INFO, and check two things: the reply arrives as one line ending in `</INFO>`, and the value parses back unchanged.